On a Windows console the progress status line can come out wider than the console, so it wraps or gets clipped. The line-fitting code counts a combining mark or zero-width character as taking no column, which is right for a terminal. The Windows console instead gives each such character a cell of its own. A folder name with many accents therefore measures shorter than it really shows. The line should be measured and cut the way the console in use actually draws it, so it always fits. Terminals should keep today's behaviour.

Today `columnsOf` gives 0 to any code point in `kZero`, 2 to one in `kWide` and 1 to anything else. Everything that measures or cuts text builds on it through `pieces`: `displayColumns`, `leadingColumns`, `trailingColumns` and `cutInMiddle`. The zero count assumes the mark joins the character before it. On a Windows console each mark takes its own cell. A path such as ten "e" plus combining acute pairs measures 15 columns there but shows 25. `cutInMiddle` then keeps text the console cannot fit.

The width depends on the display, not on the text. So I want the caller to say which rule applies, through a `marksJoin` flag passed down to `columnsOf`. With it set, a `kZero` point stays 0. Without it, the point counts 1, like an ordinary character. I could have had these functions ask the platform themselves. That would tie plain string code to the system and leave only one behaviour testable per build. An explicit argument, defaulting to true in the declarations, keeps existing callers and tests unchanged. It also lets one test cover both rules.

Edge cases follow from the counts. `trailingColumns` skips leading zero-column pieces so that no mark lands on the "...". When marks count 1 they are never skipped, so a tail may begin with a mark. That is fine on a console, where the mark sits in its own cell anyway. Likewise `leadingColumns` may end just before a mark instead of keeping it with its base character. Bytes that fail to decode still count 1 either way. `cutInMiddle` must pass the flag to every inner call, including the `displayColumns(head, ...)` that sizes the tail. Otherwise the head and tail would be measured by different rules.

Callers have to carry the flag too. The status code's `shownSeparator()` becomes a small value that holds both the separator and whether marks join, returned by one platform call. `progressLine` takes that value instead of a bare separator and hands `marksJoin` to `cutInMiddle`. The draw loop passes the same flag to `displayColumns` when it reports the line's width to `showStatus`. That keeps the drawing and the measuring consistent. The platform side still needs a look to return false on a Windows console and true elsewhere.

The tests should pin down one path with many combining marks at the same width under both rules. With marks joining, the whole path fits. With marks taking a cell, it is cut in the middle, and the tail is made of whole base-plus-mark pairs. The existing check that every produced line stays within its column limit should measure with the same flag as the case.